Reading the saved panel directories at startup writes straight into the global panel state. That ties this code to the panel module and makes it hard to test or to hand the paths to a main window at construction. Reading should instead give back the two starting directories. Each should still be checked: a missing, relative or unenterable entry falls back to the default directory, with a trailing separator.

Right now ReadPaths opens the saved-paths file, decodes it and splits it on newlines. For n from 1 to 2 it takes line n-1 and strips a trailing carriage return. It substitutes the fallback directory for an empty line and stores the separator-terminated result in panel(n).Katalog. Then Sprawdz(1) and Sprawdz(2) reread that global StanPanelu and replace anything relative or unenterable with the fallback. Because both functions reach into panel(n), the file needs StanPanelu.h. The new frmMain constructor takes left and right paths and builds its own WidokPanelu objects, and the global panel state is going away. So the reader has to produce values and not mutate globals.

I'll make ReadPaths return a std::array<QString, 2>, with indexes 0 and 1 now 0-based. I'll turn Sprawdz into a pure function from a path to a checked path. Folding the empty check into Sprawdz is cleaner than keeping the separate substitution, since an empty string is just another invalid case. It also means each line is validated once, right where it is read. The result always goes through withSeparator, either the input or the fallback. Edge cases are a missing file (no lines, both entries fall back), a file with one line, CRLF endings, and a relative path. Callers of ReadPaths and Sprawdz need updating. A test should pin those cases and check that a valid absolute directory comes back with a separator.